The SIE run does two setup steps serially on the calling thread, whatever thread count the user asks for. These are checking the spread of the observations and of each model's residuals, and grouping the models by the rows where their predictions are present. On large layers with several models, that serial setup holds back the run, and it also leaves the calling thread busy while the pool sits idle. Both steps should use the context's worker pool. The results must be identical, bit for bit, at any thread count. Errors must still surface in the same order as before.

Today check_spreads first gathers the finite observations and calls r::require_spread, which throws if they do not vary. It then loops over the models, building each model's residuals from rows where both y and the prediction are finite. If r::spread_of reports kOverflows, it throws through throw_overflowing_variable. build_groups walks the models in order and builds a presence mask from the NaNs in each prediction. It looks that mask up among the masks seen so far, and when it is new it creates the group's y, coordinates, re-indexed folds and dropped count. Every model then appends its row-selected prediction. All of this runs on one thread and scales with rows times models, so for big inputs it is a real share of a run that is otherwise parallel.

In check_spreads the tasks are independent: one for y and one per model, so M + 1 tasks through parallel_for. What matters is the error order. Serially, a y failure wins, and after that the lowest-index overflowing model wins. So I catch y's exception into an exception_ptr, have each model task record only a flag in its own slot, and after the pool returns I rethrow y's failure first and then throw for the first flagged model. A thrown cancellation from ctx.check_cancel in a task is left uncaught by the task. Note that now every model gets checked even when y fails, which costs work but changes no visible output.

build_groups is harder, because the grouping depends on order: a model joins the first earlier group with an equal mask. I split it into phases. The masks are computed per model in parallel, each written into its own slot. The group assignment then runs serially, a cheap mask comparison against each group's first model, and it records group_of and slot_of for every model. The heavy part, extracting each group's rows, y, coordinates and folds, runs per group in parallel. Each model's prediction is then extracted in parallel into its preassigned slot. Every task writes only its own element, so the result cannot depend on scheduling. Presizing g.predictions before the last phase is required so that no task resizes a shared vector.

I keep the ctx pointer optional with a nullptr default. The serial path then stays available through a small "each" helper that loops directly when there is no context. The test can compare the pooled result against it, and other callers keep working. The header declaration gains the defaulted Context* parameter, and run_sie passes ctx to check_spreads and &ctx to build_groups. A possible alternative was a mutex-guarded merge inside one parallel loop over the models. I reject it because first-seen group order would then depend on timing.

Edge cases: a group whose mask keeps every row takes the "all" shortcut in at_rows, and I keep that comparison (kept.size() == n) in both the group phase and the prediction phase. A fold with no rows in a group must still be dropped. The prediction values themselves, including NaN, -0 and huge magnitudes, must be copied unchanged, because only the mask depends on NaN.

The test should build models that share masks (a with c, b with b2) and models that do not. One model should lose the whole first fold, so its group keeps 9 of 10 folds. The test then checks that build_groups with contexts of 1, 2 and 8 threads matches the no-context result: group count, model_index, dropped, fold labels and rows, and memcmp equality of every double vector, so that -0 and NaN bit patterns are pinned.